When there is work, or waiting is not asked for, taking the next task is slower than it should be. Today `next` opens the inotify watcher on every call, before the first pass. A call that claims a task at once, or returns without waiting, still pays to set up the watcher. It then pays again to close it, and closing an inotify descriptor waits several milliseconds for the kernel to retire its watches. A claimed task should come back without that cost. The wait loop must still never miss a change that happens while the watcher is being set up.

Right now `next` builds the `Fd watcher` from `openWatcher(store, stopFile)` as soon as it is entered, whenever `watch` is true, and copies its descriptor into `watchFd`. The watcher exists only for the wait further down the loop, yet it is created up front. It is also closed by `Fd`'s destructor on every return. A claim that succeeds on the first pass, a call made with `wait` false, and an error from `ClaimNext` all pay for the open and then block on the close. That close is the slow part.

I am making the watcher lazy. It starts empty, with `watchFd` at -1, and a `watcherOpened` flag records that we tried. After the first pass that finds nothing to do, I open it once. If the open works I `continue`, so the next pass runs without waiting. A task or stop file that appeared between the empty pass and the watch being set up is then seen by the pass and not lost. If the open fails, `watchFd` stays -1 and we fall through to the timer-only wait, as a broken watcher does today. Trying again each time through the loop would only repeat the cost, so I try once.

For the close, `Fd` gets `reset` and `release`. On the early return after a claim, `closeInBackground` hands the raw descriptor to a detached thread that closes it, so the caller never waits on the kernel. If no watcher was opened, nothing happens. Other exits, such as cancellation or the stop file, still close it through the destructor, which is probably fine because they are not on the hot path. A test should pin down two things: a task already pending is claimed without a watcher being opened, and a task written just after the first empty pass is still claimed without waiting for the timer.